The filter's two scratch buffers only ever grow when the maximum block size changes, so lowering the block size never gives memory back. An engine holds thousands of these filters, so that waste adds up. The buffers should fit the current block size, and a failed allocation should leave both exactly as they were.

In SetMaxBlockSize I currently call ReserveVector on firstScratch and secondScratch and then ResizeVector them to the block size. A block size of 0 is treated as 1. ReserveVector probably only raises capacity, so after a large block followed by a small one, each filter keeps the large capacity. I could try shrink_to_fit, but it is only a request and the outcome is not assured. It also gives no clean answer to what happens if the first buffer changes and the second allocation fails.

Instead, when either capacity differs from the wanted size, I build two fresh Vector<float> of exactly that size first, and only then swap both in. If the second construction throws, nothing has been swapped yet, so both lists stay as they were. When both capacities already match, I skip the allocation altogether. The ResizeVector calls remain afterwards. A test should check three things: capacity drops to the smaller size after shrinking, capacity rises when growing, and calling again with an unchanged size does not reallocate.